The download question keeps the judged job it was asked about in four separate members: the job, the picture-folder stamp, the project folder, and a flag that says whether the other three mean anything. They have to be set and cleared together. A private helper exists only to reset them, and the "is there a kept job?" check depends on a flag that a later edit could forget. I want the kept job and its folder and stamp held as one value that is either present or absent. Behaviour stays exactly as it is: reuse on an unchanged folder, re-judging otherwise.

Today MainWindow holds m_questionJob, m_questionStamp, m_questionFolder and m_hasQuestionJob. The dropQuestionJob helper clears all four. It is called at the start of on_btnInstrDownLoad_clicked, twice in startProjectDownload, and in shutDownDownload. on_btnInstrDownLoad_clicked fills the members one by one after a successful judgment and problem check. startProjectDownload reuses the kept job only when m_hasQuestionJob is set, the folder matches projectFolder(), and the stamp matches pictureFolderStamp(folder). Nothing ties the flag to the data, so a partial write or a forgotten flag reset would let stale data pass as valid.

I'll make this a std::optional of a small private struct, QuestionJob, holding the job, folderStamp and folder. Presence replaces the flag, and reset() replaces dropQuestionJob, so the helper and its declaration go. The header also needs <optional>. I'm not keeping a helper that wraps reset(). The optional already says everything, and one idiom is clearer than two names for the same thing. A plain struct with a valid bool would keep the very coupling I'm removing.

Assignment becomes a single aggregate construction from job, m_judging->folderStamp() and projectFolder(), so all three land together. In startProjectDownload the condition becomes a check that the optional is present, then the folder and stamp comparisons through it, and judged copies m_questionJob->job. The reset inside the else branch and the reset after the branch stay where the old helper calls were, so the kept job is still consumed after one answer. The order matters in one place. The else branch resets before calling judgedJob, and the early return on failure or downloadBusy() leaves the optional empty, as it was left cleared before. Member order in the struct doesn't matter beyond matching the brace initialiser.

Tests should check three things. Answering the question with an unchanged folder reuses the judged job without judging again. A changed stamp or folder leads to a fresh judgment. After either path, or after shutDownDownload, no job is kept.